The end-to-end check for the file-tasks example accepts any "guide.txt" line as proof that the copied docs directory was listed. That passes even when only the source tree is listed. The test should require the copy's own heading, followed by guide.txt, and print the log when it fails.

Right now TheExampleCopiesListsAndCleans only looks for "guide.txt\n" somewhere in r.log. The copy step's messages that name guide.txt would not match, since a quote follows the name, but a listing of the source tree would. So the expectation does not show that the copy under work was listed. It would keep passing if the listing task ran against the wrong directory, or if it dropped the directory heading.

I want to pin the expectation to the listing's shape: the directory path work + "/docs", a colon, a newline, and then "guide.txt" on its own line. That ties the match to the copied location. It also stops scratch.tmp from sneaking in between, because guide.txt must directly follow the heading. I'll stream qPrintable(r.log) into the failure message, as the copy check does, so a mismatch shows the real output. How the listing is formatted still needs a look, to confirm it prints the heading this way. If it doesn't, the listing output has to change to match.